The XBM reader gets X10-style files wrong. Those files declare their bits as an array of shorts, each value carrying 16 pixels with the low byte first and every row padded to whole values. Today each value is taken as a single byte, so such pictures come out scrambled or are refused. The reader also keeps reading numbers after the bits array has closed, and it accepts an array that stops early as if the missing rows were there. X10 files should load correctly, and short arrays should be refused with a clear reason.

Today `ReadXbmFile` finds "_bits[]" and then reads every hexadecimal token after it to the end of the text. Each token becomes one byte: `TokenValue` keeps only the low 8 bits, and the byte is inverted and bit-reversed into a buffer sized `(width + 7) / 8` bytes per row. That fits the X11 form of `char` arrays. An X10 file declares `short` values, though, so the high byte of every value is lost and the row layout is wrong. Scanning also never stops at the closing brace, so numbers later in the text are taken as picture data and can trip the "more bytes than the rows hold" refusal. If the array is too short, the untouched tail of the zero-filled buffer goes into the bitmap and nothing is reported.

To tell the two forms apart I look at the declaration. From "_bits[]" I step back over the identifier characters of the name, then over spaces, and check whether the five characters before that spell "short". Matching only the word just before the name is enough, and "unsigned short" matches too, which is fine. Probing token widths instead, for example by watching for values above 0xFF, would guess wrong on an X10 file whose values all happen to be small. The declaration settles the form before any data is read.

With the form known, `TokenValue` returns 16 bits, and each value yields one byte for `char` arrays or two for `short` arrays, low byte first. Each byte is still inverted and reversed as before. The buffer's row stride differs by form. For X10 I use `(width + 15) / 16 * 2` bytes, because rows are padded to whole shorts. The width in pixels still needs only `(width + 7) / 8` bytes, and that is what `memcpy` must copy into `ScanLine`. For a width like 20 the stride is 4 bytes but only 3 belong in the scanline, so copying the full stride would run past it. I keep two quantities, the stride `rowBytes` and the copy length `pixelBytes`.

The early size guard assumes each value takes at least a digit and a separator. It has to count values, not bytes, so `needed` is divided by the bytes per value. Otherwise a legitimate X10 text would be refused for being "too short". The overflow check becomes `next + valueBytes > buffer.size()`, so a two-byte write can never run past the end.

For the closing brace I stop at '}' in two places. One is where it appears between tokens. The other is where it ends a token directly, as in "0x00}", in which case the token is stored first and then the loop stops. After the loop, if `next` is below the buffer size, the file is refused with a "fewer bytes than the rows hold" reason under `kXpmErr5`. A truncated array is as malformed as an oversized one.

Tests should load an X10 file whose width is not a multiple of 16, check the pixels against the expected pattern, and use values with different low and high bytes to prove the byte order. An X11 `char` file must still read as before. An array followed by text holding more hex numbers after its brace should load cleanly. Too few values should be refused with the new reason, and too many with the existing one.